Language codes are matched too strictly today. "DE", "zh_TW" or "zh-TW", whether given on the command line or chosen while the program runs, are treated as unknown, so the window quietly drops to English. Any case and either separator should select the same language as the lower-case file name. Stored settings should hold that lower-case form. Codes with no catalogue, such as "xx" or "zh_CN", should still end in English.

A second problem: Qt's own texts, such as the standard buttons and the file dialog, stay in English while the rest of the window is translated. They should follow the language the window actually speaks. They should stay English when the window falls back to English.

Right now `BaseTranslator::setLanguage` takes the code exactly as given and checks it against `m_languages`. The catalogue files are named in lower case with an underscore, as in "zh_tw" and "pt_br". That is why "DE", "zh_TW" and "zh-TW" all miss and end up in English; the current test even asserts this for "DE" and "zh_TW". The cleanest fix is to normalise once, at the top of `setLanguage`: lower-case the code and turn '-' into '_'. Doing it there, before the equality check against `m_currentLanguage`, means the comparison, the lookup and the value written to `QSettings` all see one form. The constructor path probably goes through `setLanguage` as well, but I should confirm that. "zh_CN" stays unknown because there is no file for it, so English remains correct for it.

For Qt's texts, I want a second `QTranslator` that loads the "qt" catalogue for the locale from `QLibraryInfo::location(TranslationsPath)`. The subtle part is deciding when to load it. If the system locale is Finnish and Main has no Finnish file, the window shows English. Loading Qt's Finnish catalogue in that case would give a mixed window.

So I need to know whether the main catalogue actually loaded one of the language's own candidates rather than the final English fallback. The candidate loop therefore has to track its index and flag a hit before the last entry when the catalogue is `m_mainCatalogue`. If the Qt catalogue fails to load, I delete the translator and keep no pointer. On every change, the previous `m_qtTranslator` has to be removed and deleted, just like our own translators.

The order of installation matters. Qt searches the most recently installed translator first, and ours should win wherever both catalogues have a text. So the Qt translator is installed first, and our translators are installed after it in a separate pass. That means taking `installTranslator` out of the per-catalogue loop and running it after the Qt one.

The tests should pin down several things. Each spelling ("DE", "zh_tw", "ZH-tw", "pt-BR") should give the right `currentLanguage()` and stored locale, both from the constructor and after switching from "de". Unknown codes should give "en", and "zh-TW" should actually serve the Chinese greeting.

A second test should switch through de, zh_tw, en and pt_br and check `QPlatformTheme`'s "Cancel" and `QFileDialog`'s "Look in:" against Qt's real catalogues. A third should fake a Finnish system locale and check that both Main and Qt's "Cancel" stay English. The expected Qt strings depend on the system's installed Qt catalogues, which is worth keeping in mind for CI machines.